When an album is gathered with the web viewer, phones and screens have no copies of the photos sized for them. The gather should also write screen-sized JPEG copies beside the viewer by default. The gather options dialog needs a checkbox to skip this, and the command line needs `--web-sizes on|off`. The box applies only when the viewer is chosen and is on again at every gather.

Today the gather options dialog offers JPEG conversion, sounds, compression and the viewer (check1077). GatherCommand builds its GatherOptions straight from the preferences. So the only way to control the screen-sized copies would be through preferences, and nothing lets the user choose them. I'm adding a `webSizes` field to GatherOptions that defaults to true. The dialog gets a "checkWebSizes" box, indented under the viewer, that starts checked each time and is not stored in Preferences. It is enabled only while the viewer is checked, by connecting the viewer's toggled signal to setEnabled. GatherCommand copies WebSizes() onto the options it takes from the preferences, and the CLI reads the flag through reader.Flag.

The dialog test in this file has to pin down several things. The box is checked and enabled at first. Unchecking the viewer disables it, and checking the viewer again restores it. Unticking the box before OK means no `lumora-web/photos` folder appears, while index.html and the page images are still written. The gather tests that count page renders probably also need to tell the viewer's page scale apart from other scales.